When Tarnwick starts and finds a working copy left behind by a run that ended abnormally, it rescues it to a numbered backup. Other backup code in the application does the same job in a different way: the slot is picked separately, and the copy goes through the database engine instead of byte for byte. The two can disagree, and the engine route can lose the journal of a file it cannot read. A rescued working copy should always be copied byte for byte with its journal, into the same first free backup slot, wherever the rescue starts from.

At startup, `backUpLeftOverWorkingCopy` looks for a slot on its own. It counts `number` up while `number < 100` and `session.paths.backup(number)` exists, and gives up with the "99 backups" message when `number > kMaxBackups`. It then copies with a local `copyWorkingCopy`: it removes any old backup and its journal, copies the working copy, and copies `-journal` beside it if one exists. Meanwhile, `copyLeftWorkingCopy` in the backup files module makes a scratch copy, opens it with `Database::OpenDatabase(...).backupTo(backup)`, and only falls back to a raw copy when the engine throws. The engine can discard a journal it cannot use, and that journal may be the only way back to a whole database. So the raw copy is the behaviour I want everywhere, since the engine rolls back an unfinished write anyway when the backup is opened.

I will reduce `copyLeftWorkingCopy` to remove-then-`copyWithJournal`. That lets it drop the `db/database.h` include, and I will reword its header comment to match. In this file I will call that function and `firstFreeBackup(session.paths.appDir)`, whose empty result means every slot is taken, in place of the local loop, `kMaxBackups` and `copyWorkingCopy`. Keeping the local copies would leave two definitions of the slot numbering and two copy routines that could drift apart again.

Some things still need a look. `firstFreeBackup` should name the same files as `session.paths.backup(n)` and stop at the same limit, because the user-facing text still says 99. `copyWithJournal` should skip the journal when none exists, as the old code did. The backup path is now computed before the lock check, and `showBackupError` still uses it, so that order is fine.

Tests should pin down a few cases. A left-over working copy with a journal should land in the lowest free slot with both files byte-identical, and the working copy and its journal should then be gone. With every slot filled, the message should appear and nothing should be touched. With the lock held elsewhere, the working copy should stay where it is.